In the File Manager, a Save As that is cancelled, that fails to write (for example into a folder that does not exist), or that has nothing to save (no WAV or JPG open) leaves the window in a half-done state. The ZML status and Save button change even though nothing was written. A group can stay disabled and marked busy until some unrelated document is opened. A file name that was never written can be kept. Every such path should write nothing, report any write failure, and leave the group, status, buttons and names as they were, ready for the next attempt. The WAV and JPG file dialogs should also stop opening in whatever folder the station was started from. They should start where the last file dialog ended, or in the home folder before any.

Today the ZML Save As changes its status panel to "... SaveAs working..." and enables the Save button before the dialog returns. A cancelled dialog leaves both changed. The WAV Save As with no WAV open shows "No WAVRiff..." and the panel note, but leaves gbWavFile disabled and busy. The existing test only gets it back by answering yes to a default-document question. A write that throws also leaves gbZML or gbWavFile disabled and busy. The tests even assert this as "the group stays as the failure left it".

The cause is that the group is switched off and on by straight-line code. An exception unwinds straight past the re-enable, and early returns for "nothing to save" skip it too. The name field and stored file name are probably set on the way in rather than after the write succeeds. So a failed Save As to another path would leave the unwritten name showing.

I will not add a re-enable call to every catch and return. I want the busy state tied to a scope, so leaving the handler by any route gives the group back. That means a small busy-group class, or a QScopeGuard for the one-off restores. SaveWAV and SaveJPG should report whether they wrote anything. Then the callers can update the name, field and status only on a real write. Otherwise a "no WAV open" result looks like success to the caller. The ZML side should likewise touch its status, Save button and ZMLFileName only after a successful write. mnuSaveZML should keep the state it had.

The dialog folders are a separate fault with the same spirit. The WAV open and save and the JPG save pass an empty folder, so the platform falls back to the current directory. I will keep, per window, the folder where the last file dialog ended, and let dialogs without a folder of their own start there. Before any dialog has ended, they start in the home folder. The ZML dialogs keep home and the JPG open keeps the data folder. A cancelled dialog must not move the remembered folder. A chosen name moves it even if the file then fails to open, because the user did navigate there.

Edge cases follow from this. The ZML Save button is disabled beforehand and must stay disabled after a cancel and after a failed write. A failed WAV Save As after a successful one must leave WAVFileName at the copy that was written last, with the field unchanged. After the no-WAV Save As, opening a WAV must still enable its open, save and Save As buttons, and a plain save must write the "ZML " chunk last. The JPG no-picture Save As must leave edJPGFileName and JPGFileName untouched and the group not busy.

The tests should pin these behaviours. A cancel followed by a Save As into a missing folder should produce exactly one shown exception and no file. The status, Save button, menu item, group state and ZML name should all be unchanged. The two failed-save tests flip to expect the group enabled and not busy. The dialog-title test should expect the home folder for the WAV and JPG-save dialogs at first. After a WAV open that picks a name in the temporary folder, the WAV and JPG save dialogs should start in that folder, while the ZML open still starts at home.